The data-driven test table for letter 4 R in arrangement "SHHRESBH" has rows for sizes 9 and 13 but none for size 12. The 200 mm step between them goes unchecked, so a wrong travel class for that size could slip through. Add that row.

The table pins letter 4 R in "SHHRESBH" at several sizes. Size 10 gives 50 mm and size 9 gives 100 mm, both with the third column false. Size 13 gives 300 mm with it true. Sizes 15 and 19 are also covered. The 200 mm step has no row, so the sequence 100 → 200 → 300 is never checked at its middle value. I'd add a row for size 12 that expects 200 mm. Following the pattern of the neighbouring rows, it keeps the flag false, expects index 3 in both numeric columns, and keeps the final column false. It sits in order between the size 9 and size 13 rows. That row also pins size 12 as still falling on the false side of the boolean, with size 13 being where it turns true, as the 300 mm row already shows.

This is a test-only addition, so no production code changes. The related sizing work elsewhere probably affects how the next size is chosen. Still, I should check that the expected values for size 12 match what the sizing routine actually returns, rather than assume the progression holds.